The HTTP client blocks whoever calls it until the reply arrives or the time limit runs out. A slow or silent service therefore freezes the caller, which is usually the UI thread, and one slow request holds up every other. A body over the size cap is also reported as no answer, the same as an outage, even though the service did respond.

Requests should be answered later, once, on the thread that made them, and independently of one another. A too-large body should come back as an answered request flagged as too large. Destroying the client should end outstanding requests straight away and deliver no further answers.

Today `CurlHttpClient::get` returns an `HttpReply` directly. It builds a curl easy handle and runs the transfer to completion on the calling thread, writing into a sink. When a write would push the body past `maxBodyBytes`, `AppendBody` returns 0 and curl ends the transfer with a write error. That comes back as `HttpReply::NoAnswer()`, indistinguishable from a refused connection. An empty address, or one containing a NUL, is refused up front. The tests call `client.get(...)` inline. They also carry their own socket code to find a closed loopback port.

I'm making `get` take a `Done` callback and return at once. Each request runs on a thread of its own. That is the simplest way to keep libcurl's blocking easy interface while making sure a slow transfer never delays a quick one. Driving curl's multi interface from Qt socket notifiers would avoid the threads, but it is a lot more machinery for a handful of concurrent lookups. The threads need a way to hand the reply back to the asking thread. For that, each request keeps a plain QObject that lives on that thread, and the reply goes to it as a queued call. Deleting that object drops any answer not yet delivered. That gives me the "nothing after destruction" rule without extra flags.

Destruction is the delicate part. The destructor cancels every transfer first and only then joins the threads, so the waits overlap instead of adding up. The couriers are deleted after the joins, because a thread may still be queueing its answer. A callback may itself destroy the client while another request hangs, so `finish` must not touch `this` after invoking `done`. If starting a thread fails, the request is answered through the same queued path with no answer, so "never answered inside get()" still holds. Over-cap bodies change meaning: the reply keeps its status (200 here), gets an empty body and a too-large flag, and counts as answered. A 404 whose body exceeds the cap stays a plain 404 without the flag, since error bodies are discarded anyway.

Beyond the client, the `HttpClient` interface changes. Every caller of `get` probably needs converting to the callback form, which still needs a look. The tests need an event pump that spins the loop until a condition holds or for a fixed time. They also need a raw loopback server that accepts connections and says nothing, reporting how many it accepted, and the closed-port helper moves into shared test support.

The tests should pin down the contract through a `Fetch` helper. It checks that no reply arrives inside `get()`, that exactly one arrives, and that it is delivered on the main thread. The existing body, content-type, redirect and byte-for-byte address checks then run through it unchanged. The failure table gains the too-large expectations, the long 404, and an address with an embedded NUL. A new test sends a slow and a quick request together and requires the quick answer to arrive while the slow one is still out.

Against the silent server, with a 15-second timeout, destroying a client holding two hanging requests must finish in under 5000 ms and yield no answers afterwards. An answer already queued when the client is destroyed must be dropped. A callback that resets the client while another request hangs must work cleanly and leave the hanging request unanswered.